In the test of which changes make Exit ask to save, the two Define Options cases repeat the same steps: close the analysis windows, open Define Options, type a new maintenance option name, then leave. Only the button used to leave differs, and only one copy checks that the window opened. The cases should share those steps and both check the window, so that they cannot drift apart.

Right now the "names saved in Define Options" case clicks custom().CmdClose, opens MenuEditDefineOptions, asserts that names() is visible, types "Sweeping" into TbxMaintOptionOne and clicks CmdSave. The "not saved" case does the same but skips the visibility assertion and clicks CmdExit. The missing assertion means the not-saved case could pass with Exit not asking simply because the window never opened and nothing was typed. Its expectation of false would then hold vacuously.

I'll add a fixture helper that takes the button to leave by, next to the other helpers like file(), custom() and cost(). Both table entries become one line each, passing names().CmdSave or names().CmdExit. Passing the Button* is simpler than a bool or two helpers, because the button is the only difference. The ASSERT_TRUE inside a void member function returns from the helper only, not from the test. That matches how it behaved inside the lambda before, and the failure is still recorded. The expected values stay true for saved and false for not saved. The other table entries are not touched.